In quorvex::initPlugin, the checks on the current document compare against bare numbers: 1 for the FMR document type and 2 for float time-course data. The wanted outcome is for these checks to name the host contract codes they mean, so readers and the simulated host agree on one definition.

Right now initPlugin refuses to start when host::cvGetDocumentType(id) is not 1 or when header.DataType is not 2. The messages explain what the numbers mean, "not a FMR document" and "SHORT INT type", but the conditions do not. The simulated host needs the same codes, for example as the default documentType in its simulation settings. If each side keeps its own literal, the two can drift apart without anyone noticing. So I want named constants for the host's codes, placed next to the header layout asserts, and the plug-in should compare against kDocumentTypeFMR and kFMRDataTypeFloat32.

I'll also define kFMRDataTypeInt16 for the short-integer storage, but I keep the test as "not float32" rather than "equals int16". That way any unexpected DataType is still refused, as it is today. The values and the message texts stay the same, so behaviour does not change. A test should still show that a document of type other than 1 is rejected, that DataType 1 gets the SHORT INT message, and that DataType 2 passes both checks.